Importing a vCard file that holds one very long card, such as a contact with a large embedded photo, freezes the window. The reader keeps growing its buffer while it looks for the card's end, and each growth copies everything read so far into fresh memory in one uninterrupted step. Folded lines of that size have the same problem. The import should stay responsive: the keep-going callback needs to be asked often enough during such a card, and no single step should copy or touch tens of megabytes at once. The cards and lines it produces must stay exactly the same.

Today vCardFilePieces keeps its bytes in a std::vector<char>. In readMore, when fewer than kReadBytes (1 MiB) are free, it resizes to max(2 * capacity, mSize + kReadBytes) and reads kReadBytes into the gap. A vector resize value-initialises the new bytes, so every growth writes zeroes over the whole new region and copies the old contents. A card of tens of megabytes therefore causes repeated doublings. The late ones move and zero huge blocks in one go, and keepGoing is only asked between reads of 1 MiB each. That is why the window hangs.

I'll replace the vector with a std::unique_ptr<char[]> plus an explicit mCapacity. New memory is then not zeroed, and its pages are first touched by the read that fills them. The growth policy also changes. The first allocation gives room for a few reads (4 * kReadBytes). Once a card outgrows that, I allocate at once for the rest of the file, mFile.size() - mFile.pos(), plus one more read to find the card's end. The bytes already read are copied only while they are still small, and never again. Plain doubling, which the current formula suggests, would keep copying ever-larger blocks. I'll also lower kReadBytes to 256 KiB, because filling untouched memory costs more than the read itself, so keepGoing gets asked more often.

For edge cases, rest can be zero or negative if the device reports an odd size, so I clamp it to [0, PTRDIFF_MAX / 2]. The 2 * mCapacity term still guarantees growth if the file grows while it is being read. memcpy runs only when mSize > 0. readWhole must reset mBuffer and mCapacity together. Every use of mBuffer.data() becomes mBuffer.get(), including the memmove in next(), which is fine because it stays within mCapacity. The header needs <memory> instead of <vector>.

vCardLineReader::mayJoinMore has the same doubling problem for mJoined. When the join size passes mAskAt, I'll reserve room for the rest of mBytes in one step. It should do this even when no mKeepGoing is set, so the early return on a missing callback has to go. Tests should show that a card much longer than 4 * kReadBytes comes back byte-identical, that keepGoing is called during it and that a false answer stops the read, and that a folded line longer than kJoinedBytesPerQuestion joins correctly both with and without a keepGoing callback.